When an input is opened, options the user passes that no demuxer or decoder accepts are silently dropped. Opening should fail with a clear error that names the unused option, the way ffmpeg does, so a typo or a misplaced option is reported.

Today OpenInputFile runs the probing steps and then calls PrepareInputStreams, which returns void. It applies the generic codec options to each video or audio decoder context through ApplyGenericOptions and throws away whatever that call reports. OpenDemuxerInput builds the demuxer parameters, and nothing checks afterwards which of them the format actually used. An option that matches nothing therefore disappears without a word.

I plan to record which options each consumer actually takes. The demuxer dictionary gets filled from the store first, and whatever is still left in it after opening counts as missing. For decoders, I keep the string that ApplyGenericOptions returns; if it is not empty, PrepareInputStreams returns false, so its signature changes to bool. After the input block, a new member, InputTookItsOptions(input, device), checks that every option the user gave was used by something, because an option that one stream type refuses may still be used by another. That check also has to cover the device path, where PrepareInputStreams does not run. Tests should pin down three cases: a misspelled input option fails the open, a valid decoder option succeeds, and an option that only one stream type accepts does not cause a false failure.